When anything goes wrong in the X11 benchmarks, the whole benchmark program ends: the desktop fails to start (xlogo never becomes active, say), a connection fails to open, or a step throws partway through a measurement. Google Benchmark does not unwind on an exception, so the fixture's tear-down never runs. The X server, tesseractl and xlogo are probably left running, and every later benchmark in the run is lost. A failure should instead be reported as that benchmark's error, with its desktop still torn down, and the remaining benchmarks should go on. The KWin benchmarks should behave the same way.

Today the `Desktop` fixture's `SetUp` builds the `XServer` and the `TesseraRun`, launches xlogo, activates it, and throws a `std::runtime_error` if the window never becomes active. Each benchmark body calls straight into the server. `UnchangedScreens` also throws if `X11Connection::open` fails, and the helpers the other bodies call could probably throw as well. Nothing catches any of this. In the KWin benchmark file there is already a comment on this point: Google Benchmark lets an exception end the program without unwinding. So `TearDown`, which resets `run` and the server, is skipped. The child processes are left behind and the rest of the run is lost.

The KWin file already solves this with a local `guarded(state, body)`. It runs the body, catches `std::exception` and calls `state.SkipWithError`. Instead of writing that function a second time here, I am moving it into a shared header, `Guarded.h`, in a `bench` namespace. Both files include it and bring it in with `using bench::guarded`. The KWin file drops its local copy, and the function keeps the same behaviour in its new place.

Wrapping each body is not enough, because `SetUp` can fail too. I am guarding `SetUp` as well. That means it has to take the `benchmark::State&` it currently ignores. If setup fails, the error is recorded on the state, but the benchmark function still runs afterwards. A body that reaches `server->sync()` or `run->process()` on a half-built desktop would then dereference null pointers or touch an inactive window. So the fixture gets a `ready` flag, set only as the last step of a successful setup, and a small `measure(state, body)` helper. It runs the body under `guarded` only when `ready` is true. Every benchmark body goes through `measure`, including `CountingDesktop::RoundTrips`, which inherits the helper. For a desktop that failed, the `for (auto _ : state)` loop never starts. Google Benchmark probably accepts a skipped state that ran no iterations, but that is worth a check.

There is one edge case I want to get right. When a body throws from inside the iteration loop, `SkipWithError` is called while iterations are still pending. Google Benchmark generally expects the loop to end after a skip. Here the exception has already left the loop, so the state is only marked, which matches what the KWin side already does. In `RoundTrips`, the counters are set after the loop and inside the same lambda. A mid-loop failure therefore leaves them unset rather than dividing by a partial count. `TearDown` stays as it is: it resets `run`, so a partly built fixture, where `server` exists but `run` does not, still cleans up whatever was made.

I could have made `measure` call `state.SkipWithError` itself when `ready` is false. But `guarded` has already reported the real reason from setup, and a second message would add nothing. I am also keeping `ready` as a plain member initialised to false. Each benchmark gets a fresh fixture, so it probably never needs resetting, though I should confirm that fixtures are not reused between benchmarks.

To test this, I would force setup to fail, for example by making xlogo unavailable. The run should then report that message as the benchmark's error, continue with the next benchmark, and leave no X server, xlogo or tesseractl processes behind. A throw injected inside a body should do the same. The normal measurements and counters should be unchanged when nothing fails.